On Linux the old-downloads rules (old installers, old archives) only look in the rule's own Downloads path. Many users have a download folder in their language, such as "Téléchargements", or have moved it elsewhere, so old ISOs, .deb packages and zips there go unfound. The download folder named in the XDG user-dirs file should be searched as well.

Today withLinuxLocations adds XDG, Flatpak, snap, /var/cache and /var/log locations for cache rules, and only installer and archive extensions for the Downloads rules. JunkScanner::files walks only the rule's own paths, expanded. A French desktop whose user-dirs.dirs sets XDG_DOWNLOAD_DIR to "$HOME/Téléchargements" therefore gets nothing scanned there. I'll have the Linux locations table give "old-installers" and "old-archives" a location at platform::downloadFolder(env). files() then collects the expanded own paths first and the folders of each linuxLocation after them, and lists each of them. Since a location that equals one of the rule's own paths is not added twice, a stock ~/Downloads is not scanned twice. The header comment for withLinuxLocations needs rewording to describe this.

A test should write user-dirs.dirs with a localized download dir and a Desktop dir, then plant aged files in Téléchargements, Downloads and Bureau. The scan should find the .iso and .deb as old-installers, the .zip as old-archives, and the leftover .dmg in Downloads. It should ignore the desktop file, even though it is an .iso.